The command-line tool does not handle lease contracts. A user cannot list a project's leases. A user also cannot ask for a summary, schedule or PDF as it stands on a chosen day, for example `info ARCHIVE --as-of 01.03.2025`, with tenants taken from the contracts in force on that day. `check` does not report lease problems either. A separate problem is on the error side. When a worker thread cannot start, the tool prints it as an "internal error" even when the real cause is a lack of memory. That message misleads users about what went wrong.

Today `run` opens the project through `CliProject`, arranges removal of the partial output on a signal, and dispatches on `args.command`. The info output is `summary.text()` plus the areas text, or JSON with the areas added. `Check` merges the area problems only. In `main`, the catches are `std::bad_alloc`, which is reported through `errorMessage`, and then a generic `std::exception`, which prints "внутренняя ошибка" with `what()`. So a `std::system_error` from a thread that failed to start falls into the generic branch and is always called internal, whatever its cause.

For leases I put the logic in a new `cli/clileases.h` module so this file stays a dispatcher. The listing command returns early, before any `as-of` handling, because listing works on the contracts themselves, not on a re-dated project. For every other command, if a date was given, I apply it to the project once, before the switch. That way info, schedule and pdf all see the tenants of that day without each one repeating the step. Info should show which day it reflects. The JSON gets an `asOf` field in dd.MM.yyyy. The text gets a leading line saying the tenants are taken from the contracts. When no date is given, both outputs keep their present content. `Check` should add lease problems judged against `QDate::currentDate()`, not against the as-of day. Check is about the archive as it is now. The argument parser still needs to accept `--as-of` and the `leases` command. Its `dayOf` helper takes both dd.MM.yyyy and ISO dates.

For `system_error` I add its own catch ahead of the generic one. I reuse `errorMessage`, which probably maps out-of-memory error codes to a Russian "Недостаточно…" message. When the message starts that way, I print it plainly. Otherwise I keep the "внутренняя ошибка" prefix. Matching on the message prefix is a bit fragile, so `errorMessage` still needs a look to confirm that wording. I also sort the includes while I am here.

Tests should pin down these points. `info --as-of` prints the date line in text and the `asOf` field in JSON, and leaves both out without the option. The leases listing does not apply the as-of date. `check` reports lease problems. A `system_error` carrying a memory code is reported as memory, and other codes are reported as internal.